When a fast clean scan sizes a junk item whose folder tree can't be fully opened or read, it reports only the bytes it managed to count. Nothing records that the item holds more than was seen. Later, removal works from each item's path alone, so nothing ties it back to the item the scan actually found in its category's place. The scan should note, for every listed item, whether its tree was read to the end. It should also keep hold of the item as found in its category, so cleaning acts on exactly what was shown and knows when the shown size was incomplete.

Today scanItems collects paths in batches and asks JunkItemSizer::sizesOf for plain byte counts, which come from CommUti::sizeOfFileRef. Each count becomes the node's size text and adds to the category total. A folder that could not be opened or read to its end just contributes less, and the node carries no sign of that. Removal used to re-resolve each node's path through a folder descriptor and unlink by name. It is moving to work from a chosen item per node, and the scan is the place that has to supply that item.

So I'll switch the sizer to measuresOf, which returns platform::TreeSizer::Measure holding both bytes and readWhole. Each item then stores readWhole next to its size, and the total sums bytes as before. The social-tools scan sizes its own nodes the same way and needs the matching change. Once a category is filled and before updateParentStateForNode, I walk the whole detailChildren tree, not just the direct children, because deeper nodes with paths can be cleaned too. For each node with a non-empty path I take its chosen item through a CategoryRoots built from category.roots, and copy the node's readWhole onto it when one is returned. chosenItem may return nothing, for example when the path doesn't sit under any root, and the copy is guarded for that. Doing this once per category after sizing, instead of inside scanItems, also covers the social-tools branch. It keeps the chosen item's readWhole in step with the sized node.

Tests should check three things. A tree with an unreadable subfolder gives readWhole false on both the node and its chosen item while still counting the visible bytes. Nested nodes get a chosen item. A path outside the category's roots gets none. The removal tests need to build nodes through CategoryRoots the same way.